A damaged or hand-edited layout file can have absurd list counts: millions, the largest integer, or a negative number. Today such a file is read anyway and treated as a good layout. It should instead be refused. The user should be told which file is wrong and on which line, and the layout already in hand should be left untouched.

Right now LayoutStore::read only checks that the file exists. It then calls layoutFromIni and returns true. The list readers take "Items Count" and "Columns Count" straight from the ini and loop over that many entries, so a count of 2147483647 or a negative one gets used as is. The cure is to check the counts before anything is read, for TotalList, DstList and SrcList, and for the "Columns Count" under dbgColWidth. A count must be in the range from zero up to kMaxLayoutItems inclusive. I will do this inside layoutFromIni and have it return the problem text. Then read can turn that text into a message that names the file, using QDir::toNativeSeparators, and return false. The message needs the line number, so IniFile has to record the line of each entry and offer lineOf.

The problem goes out through an optional QString pointer. That keeps existing callers compiling. The print dialog should show the message. Editing a file that has vanished since it was listed should still open the default layout, but a damaged file must not open. The test should cover three million items, the largest integer, and a negative count. In each case read returns false, the layout is unchanged, and the message names the file, plus the line where it is known. It should also cover a count exactly at kMaxLayoutItems, which must still read.